The driver alias list and the ignore list are process-wide state in the names module. Every caller shares one copy, so tests have to clear both lists before and after each case, and the replay tool cannot keep its own lists apart from anything else. The merge rules reach into that same global state. I want the two lists to be an ordinary value that a caller owns and passes around. Each test, and each replay run, should get fresh empty lists and nothing left over from elsewhere. The existing lookup, ignore and reload behaviour must stay exactly as it is.

Right now the names module keeps two file-scope variables in an anonymous namespace. One is Aliases, a vector of "name=alias" lines. The other is Ignored, an optional vector that is absent when the ignore list is empty. Free functions work on them. LoadAliasList refills Aliases from the ini file. SetAliasList and AliasList replace and read them. AliasOf finds the first matching name without regard to case. IsIgnored, ApplyIgnoreList and IgnoreList do the same jobs for the ignore list. ReloadAliases calls LoadAliasList and then renews each player's Alias. MergeNameRules builds TNameRules from lambdas that call the free IsIgnored and AliasOf. Because all of this is global, the Names test fixture needs SetUp and TearDown that clear both lists. Replay's LoadSettings also fills these globals as a side effect.

I'll move both variables into a class, TNameLists, and turn the functions into members. Readers become const: AliasOf, IsIgnored, AliasList, IgnoreList and the rules builder, which I'll rename MergeRules. Loaders and ApplyIgnoreList stay non-const. LoadAliasList becomes LoadAliases and SetAliasList becomes SetAliases, which reads fine once they are members. The bodies stay the same, so matching rules, the empty-line filtering and the reset to nullopt behave as before. A lighter option would keep the globals and just add a reset function, but that keeps the hidden coupling the merge relies on. An owned object makes the dependency visible at each call site.

The catch is MergeRules. Its lambdas now capture `this`, so the rules point into the object, and the TNameLists must outlive any TNameRules taken from it. I'll state that in the header comment. Copying or moving a TNameLists after taking its rules would leave those rules pointing at the old object, so callers should probably build the rules from a long-lived instance.

Every caller has to change. The tests get a TNameLists member in the fixture, which makes the clearing hooks unnecessary. Replay's LoadSettings should take the lists by reference and return its config rather than writing globals. Other users of the free functions, probably the main app and its merge path, still need a look. The tests should pin down the case-insensitive first-match lookup, an alias that itself contains "=", empty aliases, exact whole-line ignore matching with no trimming, and Apply on only empty lines leaving no list. A fresh instance should start with both lists empty.